When auto-compute is off and no rows are typed, the rows taken from the paper come out as zero in some cases. This happens when the label has no height, its height is blank, its height is not a number, or the label is taller than the paper. Zero rows means nothing gets laid out. The rows should never fall below one, so the window, the preview and the print job all agree with auto-compute, which already lays out one row of a label that is too tall.

Today the rows that fit the paper come from dividing the paper height by the label height, with the spacing taken into account. A zero, empty or non-numeric height yields 0, and so does a 55 mm label on 50 mm of paper. A stored paper height that is not a number also loads as 0 rows. Auto-compute already gives one line of a label larger than the page. The typed path giving zero is the inconsistency. The fix is a lower bound of one row at the point where rows are worked out from the paper. I do not want to special-case each caller, because the window, the preview and the job probably all read the same value. The fitting cases should keep their counts, such as 8 for 37.125 mm and 7 with the spacing.

Other parts need to move along with this. The print plan should probably report that the label is taller or wider than the page even when the rows and columns are typed. The window and the job should then show the same paper-too-small warning auto-compute gives. The label-settings tests should expect 1 for the no-height, blank-height, non-numeric and too-tall cases. Window and PDF tests should check that the typed grid, the preview slot count and the printed pages agree.